Each stream in the multiplexer's holder carries two flags, "derived" and "rests". The first can always be worked out from the second plus the stream number, so the two can drift apart. Today `add` and `addDerived` set them consistently, but nothing keeps a future caller from writing a combination that makes no sense. I want one source of truth for how a stream joins the merge. Behaviour must stay exactly as it is: what `add` and `addDerived` do, with any number, must not change.

Right now `add` calls `queue` with derived set to `number < 0` and rests set to false. `addDerived` passes true for both. So for every holder that exists, derived equals `rests || number < 0`. Yet both flags go into `MsgStreamHolder`, get copied into the slot in `admitPending`, and `admitPending` branches on `h.derived` to choose between `insertDerived` and `push`. The derived flag is redundant state.

The reverse is not possible. A derived stream with a negative number could have come from either entry point, and only rests tells whether it stays in its slot until `wake()` or leaves when dry. So rests is the flag to keep. I drop derived from the struct and from `queue`'s signature, and have `admitPending` test `h.rests || h.number < 0`. The header comment on the field has to say both things: an `addDerived` stream is derived whatever its number, and a negative-numbered `add` stream is derived too but leaves when dry. Every aggregate initialisation of the holder loses one member. I need to check that no other code reads `.derived`.

While I'm in `leaveOrRest`, it fetches `slots_[slot].stream` into a local pointer even though `h` is already in use there. `h` is probably a reference to that same slot's holder, so calling `h.stream->outOfManagerControl()` directly is equivalent. I should confirm that before relying on it.

Tests should pin down three cases. A stream from `add` with a non-negative number is pushed normally and leaves when dry. A stream from `add` with a negative number goes through `insertDerived` and still leaves. A stream from `addDerived` with a non-negative number is derived and rests until `wake()`.